Comparing two benchmark runs reports a geometric-mean time ratio, but only as a bare number. There is no sense of how much the run-to-run spread of the timed runs could move it, so a small apparent speedup or slowdown can't be told apart from noise. The comparison also says nothing when a snapshot was scheduled with repeatAware on in one run and off in the other, which quietly makes the timings incomparable. I want the time ratio shown with a 95% interval in the text, markdown and JSON reports, and a warning listing snapshots whose settings differ between the runs.

Today summarise walks the matched phases and collects horizon and time ratios. A phase's time ratio is counted when it has one and the current median time is nonzero, and a single-sample count is bumped along the way. It then takes geometric means. compare_runs builds the summary, the missing-with-failure count and coverage. It keeps nothing about per-snapshot scheduling settings. The reader already records repeat_aware per header, but only as overall "any" flags, so a snapshot that flipped between runs is invisible.

For the interval, each phase already carries min and max schedule/codegen times besides the median. For every phase that feeds time_ratio, I can form a per-phase range. The lowest plausible ratio is the current fastest run over the baseline slowest run. The highest is the current slowest over the baseline fastest. I pack these with the point ratio into a TimedRatio and hand the list to geometric_mean_interval from ratio_interval.hpp, which owns the statistics. The result is optional, so Summary grows an optional time_ratio_interval. I collect it under exactly the same condition as time_ratios, so the interval and the mean describe the same phases.

The edge case is a zero baseline time in the denominator. A zero fastest baseline run means any slowdown is possible, so I return infinity rather than dividing. The interval code and json_number then have to cope with an infinite bound, which still needs a check. Using the recorded extremes is more honest than inventing a spread from the median alone.

For settings, the reader should store repeat_aware per snapshot in a map on RunFile. settings_changes then walks the baseline map, finds each snapshot in the current map, and records the ones where the value differs. Because it iterates the baseline map, the list comes out in snapshot key order. Snapshots present in only one run are coverage's business, not this list's. The warnings code formats the message, naming snapshots only up to the shared kNamedSnapshots limit. The text and markdown reports call time_mean_text, and JSON emits timeRatioInterval95, or null when there is no interval.

Tests should pin four things. First, a zero baseline minimum gives an infinite upper bound. Second, phases skipped for a zero current median contribute to neither the mean nor the interval. Third, a flipped repeatAware produces exactly one settings change with the right before and after values. Fourth, an unchanged snapshot produces none.